The error messages that surface from parsing Dock profiles, writing Dock preferences, running shell commands and applying wallpapers are hard-coded English. They cannot be translated, so users running a non-English locale see English text. These messages should be marked translatable so they follow the application's language.

In DockAppEntry::fromJson, the failure for a non-object entry is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. The same pattern runs through the Dock payload parser, the others entries, preferences writing, ShellRunner, ShellError, WallpaperError and the desktop-pictures helpers. These are plain functions and value types, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, named after the owning type ("DockAppEntry" here), and include <QCoreApplication>.

Where the other files concatenate pieces, as WallpaperError does, I'll turn them into a single string with %1 and %2 placeholders so translators can reorder them. JSON keys like "url" are data, not messages, so they stay as literals. Translation files will then need regenerating. A test should check that, with no translator installed, the message is still exactly "An application entry is not an object."